When a server sends a response body far over the size limit, the HTTP client can still take in and buffer a great deal of it before it stops. How much depends on thread timing. An overlong body should be cut off near the limit every time, so memory stays bounded whatever the server sends.

Right now the HttpResponse constructor watches downloadProgress and aborts once the received count passes m_maxBodyBytes. That check only runs when the progress signal reaches the reply's thread. Meanwhile the network layer keeps pulling bytes off the socket into the reply's unbounded read buffer. If the threads are slow to deliver those signals, many megabytes can pile up before the abort lands. The limit is enforced after the fact and not by the buffering itself. A tighter progress check would not fix this. Calling setReadBufferSize(maxBodyBytes + 1) on the reply makes the network layer stop reading once one byte beyond the limit waits unread. The progress check can still see that extra byte and reject the body, and backpressure then holds the rest on the socket.

The test has to change too. A 64 MiB body no longer tells a client that reads on apart from one that stops, because the kernel's loopback receive buffer may grow to 32 MiB. So the test sends 1 GiB, and the client should leave early having taken fewer than an eighth of the bytes. This should hold both when the length is announced and when it is not.